Hashing template text without line counts is slower than it needs to be for the usual input. Most templates are pure ASCII with LF line endings, yet every block still goes through full UTF-8 validation and CR normalisation before it reaches SHA-256. When line counting is off, such blocks should be spotted cheaply, in one fast pass (vectorised where the CPU allows), and hashed directly. Digests and error reporting must stay exactly as they are, including across block and piece boundaries and after a CR that ends the previous piece.

Right now the text module has the line-byte counters, count_line_bytes with portable and AVX2 variants, which the hasher uses when counting lines. But nothing answers the cheaper question "is this block already valid and normalised?" So TemplateHasher::append always calls validate on each block and then hashes via the normalising path. For the common case, ASCII with no CR, that work changes nothing.

I want a predicate, plain_ascii, that is true when no byte has the high bit set and none equals '\r'. ASCII is valid UTF-8 by definition, and with no CR there is nothing to rewrite. I'll follow the shape of the existing counters. The portable kernel works eight bytes at a time: it masks the word with 0x80 * kOnes and uses zero_bytes on word ^ ('\r' * kOnes) to find CRs, then checks the leftover bytes one at a time. The AVX2 kernel loads 128 bytes as four vectors. For the high bits it ORs the raw vectors together, because movemask reads exactly the top bit of each byte. For CRs it ORs the four cmpeq results. One movemask test then covers both checks. The remainder goes to the portable kernel. The dispatcher only takes the AVX2 path when size >= 128 and avx2_available(). In the non-x86 branch, both plain_ascii and plain_ascii_avx2 forward to the portable version so the three-way test still links. I chose not to fuse this check into validate itself, because a separate early-out keeps the slow path untouched.

In append, the shortcut needs open_size_ == 0, so no partial UTF-8 sequence is pending. It also needs !count_lines_, since counting lines costs its own pass anyway. One edge case: if the previous piece ended in CR, a leading '\n' belongs to that CR LF pair and must be dropped. Then after_cr_ is cleared and seen_ is advanced by the full block. Error offsets should probably still line up, because seen_ keeps advancing normally.

Tests should check that all three kernels agree with a plain scan on mostly-'x' buffers that contain one CR, one 0x80 byte, or neither. Hashers fed with and without line counts must produce the same digests on random pieces; when there is an error, the uncounted hasher must report the same offset with line 0. A cut at boundary - 1 should exercise a CR that ends a piece right before a plain block that starts with LF.